Saving through ReplacingFile has two problems. When the disk fills up or a write fails for another reason, the user gets no useful explanation, because the system's reason is thrown away. And when the target is a device, a pipe, a socket, or a link to one, the save renames a regular file over it. Such targets should count as not openable. A failed write should report the system's own message, such as "No space left on device."

At present ReplacingFile writes through a std::ofstream. commit() flushes it, checks fail(), closes it, and checks fail() again. A stream failure only sets a bit, so error_ still holds the errno from the open, which is 0 for a file that opened fine, and problem() has nothing specific to say. The errno is probably lost because the standard stream keeps no record of it and may clobber it while closing. My plan is to write through a buffer that keeps the errno of the first failed write or close, and to point a plain std::ostream at it. The public stream interface stays as it is. commit() then takes error_ from the buffer's error() when the flush or the close fails, and discard() closes the buffer rather than the stream.

The constructor already refuses a directory or a read-only target. I also want it to refuse any existing target that fs::status, which follows links, reports as neither a regular file nor a directory, so nothing is renamed over a device. Tests should check three things. A device target such as /dev/null is not openable. A link to a device is refused too. A write that fails reports the system's message through problem() and leaves no temporary file behind.